The quality bench only shows sampled replacements, each as a sentence with the swapped word in brackets. That is good for judging single synonyms, but it never shows what a rewritten text actually reads like as a whole, so problems of flow, tone or repetition across a passage go unnoticed. I want an option, --reprint, that instead prints one complete variation of each given text, using the first database, at the chosen legibility. It should skip the sampling and listing entirely, and the usage message should mention the new option.

Today main parses --db, --sample, --legibility, --seed and --key, collects the rest as texts, and loads each text into originals. It then seeds an mt19937 from the seed and goes on to run the generator per database, gather replacements, and print a shuffled, numbered sample. Nothing ever prints a full generated text. The need is a whole-text view for reading by eye, which the sampling design cannot give.

I'll add a boolean flag parsed like the others, except that it takes no value and so does not need the hasValue check. Once originals are loaded, the reprint path opens a WordStore on databases.first(), logs store messages to stderr, and returns 1 if opening fails. Then for each original it fills a WordList, sets RewriteSettings.legibility, and prints the text of VariationGenerator's GenerateVariation, followed by a blank line. I'll use ClockDrawSource for the draws rather than building anything on the seed. The output is meant to be read, not reproduced, so --seed has no effect here, and neither do --sample or --key. The branch returns 0 before the sampling code runs. I place it after the originals load, so a missing text file still fails in the same way as before.

Edge cases: several --db folders still only use the first one, which the header comment should say. databases is already filled with the default when empty, so first() is valid. The usage check still requires at least one text and a positive sample, and that stays fine because the sample defaults to 100. The header comment and the usage string both need the option added. To test, I'd check that --reprint prints exactly one paragraph per text, each made with the first database, and exits 0. A bad database path should return 1.